The record store header needs several gaps closed. A damaged record should be reported with its keys, and a forward scan should continue past it instead of stopping. Callers need a way to make a slot search and the write that follows one step that no other process can interleave, and to make many puts cost a single durable commit. Salvage should say how many records it could not recover. The operating-system error behind a failure should be available. Leftover build files from crashed processes should be cleanable. The status table comment has been mangled by the formatter and needs to be readable again and up to date.

The status table at the top of the header is no longer a table. The formatter has wrapped the long rows, so the "returned by" column spills into the next row and the meanings of codes 2 through 18 run together. I will rewrite each row on its own line and fence the block with clang-format off and on, so a later formatting pass cannot undo it. While doing that I will bring the table up to date. Status 1 widens to "records damaged: reading stopped early, or some did not read back" and is now also returned by VTMakeMap. Statuses 6 and 7 list the new transaction calls. Status 7 gains a continuation row for a transaction begun twice or never begun.

The damaged-record behaviour matters because of how company creation searches for a slot. FindSlot loops while GetRecord returns kOk, so one damaged record ends the search early, and it could wrongly conclude there is no free slot. The record is also probably taken as the end of the archive. I will document the contract on VmxGet. A record that fails its check gives kDamagedRecord, the keys are reported, and the caller's `record` is left as it was. An operation-2 scan moves past it. FindSlot then skips kDamagedRecord and stops on any other non-kOk status, because a damaged slot may still hold a company and must not be reused.

The slot search and the put that follows are a read-then-write. Another process can claim the same slot between the two. Rather than have callers hold file locks themselves, I am adding a per-archive transaction: VmxBegin, VmxCommit and VmxRollback. From begin to commit no other process writes the archive, and puts reach the disk only at commit. A rollback, a failed commit or closing the archive undoes them. This also lets a batch of puts share one durable commit instead of paying for one each. Misuse reuses the existing codes instead of adding new ones: beginning twice or committing with nothing begun gives kBadArgument (7), and a closed handle gives kBadHandle (6).

VTMakeMap currently reports only `recordsKept`, so a salvage that lost records looks like a clean one. I will add a `lossText` output, such as "3 record danneggiati non recuperati,", and return kReadingStopped in that case. The data file is still sound afterwards, so the status is a warning, not a failure. Every caller of VTMakeMap has to be updated for the new parameter and the new status, and each one needs checking.

Two free functions round this out. LastSystemError gives the errno behind the status of the last failed create, open, put, delete, begin, commit or kill. It returns 0 when the store produced the status itself or when that operation succeeded, so a message can name the real cause. RemoveUnfinishedFiles removes what an interrupted VmxCreate or VTMakeMap left in a directory: ".new" or ".map" builds numbered by process id, plus their journals. It removes them only when that process no longer runs, and it returns how many it removed. Files belonging to the current process, and ordinary ".ISD" archives, must be left alone.

Tests should pin down each of these behaviours:
- A read by key of a damaged record returns kDamagedRecord with both keys filled and the record untouched.
- A scan yields 001 as kOk, 002 as kDamagedRecord and 003 as kOk, then end of index.
- For transactions: commit without begin and a double begin are refused, and rollback leaves no records.
- Two committed puts are visible from a fresh open.
- A delete inside a transaction is undone by closing, and begin on the closed handle gives kBadHandle.
- Cleanup removes the builds and journals of dead processes and keeps the current process's build and real archives.